The energy report still takes its result numbers from the editor's on-screen widgets. It looks labels and edit fields up by widget name, reads a combo box for the rebate unit, and has to rebind to those widgets before every run. A report printed without that form, or from a form missing some labels, gets empty or stale text, and nothing reports the gap. The report should read the same values by name from the result presentation's own texts. Every name the report depends on should also be listable, so a test can confirm that each one exists.

Today FillTextView builds a local table of view names paired with lambdas on every call. Most entries call m_values.WidgetText on a label name such as "Tot_Kw_Saved3". Three entries build an "A1NN" edit-widget name for slots 6, 7 and 92, and the utility-incentive entry also reads the combo "cboStp3_EditSyst_UtilMotrPowrRebt_Unit". Prepare calls m_values.Rebind() first, probably so the value holder finds the current widgets again. So the report really depends on which widgets exist at print time. Nothing records which names it needs, and a misspelt or missing name just yields an empty string.

The result presenter now keeps every text it writes in a store keyed by name, and it also stores captions and echoed inputs. The field table in the values code is moving to Values.Text with SlotEditName, and each entry now declares the sources it reads. FillTextView has to follow the same way. I'll read through R.Values().Text(Name), use SlotEditName(6), (7) and (92) in place of the hand-built "A1%1" strings, and use RebateUnitListName in place of the combo's widget name. Once nothing binds to widgets, the Rebind() call in Prepare has no job, so I'm dropping it. I still need to check whether TEnergyReportValues keeps Rebind for any other caller.

I could just swap WidgetText for Text inside the existing local table, but then the sources would stay buried in lambdas and no one could list them. Instead I'll lift the table into a function-local static vector of view-text entries. Each entry holds the view name, its source names and a function of the report. A small Copy helper covers the common case of one source printed as it is, so each of those rows stays a single line. Because the functions take the report as a parameter and the slot names are static locals, only the Copy rows' lambdas capture anything, each just its one source name, and the table is built once. A new public function then combines EnergyReportFieldSources() with the sources from this table, without duplicates. That gives one list of every name the energy report reads.

Two conditions need care. The old Customer_Info_Field entry had a Condition flag tied to WelcomeMessageCheck, and that flag was read when the table was built. I'll fold it into the text function, which returns an empty string when the check is off. That stays equivalent because the view is cleared with SetText({}) before any text is set. The incentive label only printed when SystemCount() == 1. I'll keep that as a SingleSystemOnly flag that is checked when the view prints, since the system count belongs to the report and cannot live in a static table. Entries that read wizard settings, such as company info, project name and utility name, declare no sources, because they don't touch the result texts. Project_No_Field keeps printing the project name, as it does now.

The life-cycle branch at the top of FillTextView stays as it is, apart from reading ProjectName straight from the wizard instead of through a cached reference. The first-match-then-return loop is also unchanged.

A test should walk the combined source list and ask the presenter's texts for each name after a display. The presenter already hands unknown names to the program-error handler, so the test can assert that no error is raised. That pins down that every view and field source, including the slot edits and the rebate unit, really exists. A second check should print the utility-incentive view with one system and with several, and confirm it is blank in the second case.